The pattern PDF benchmark only measures the default black-and-white chart. Tinted charts draw a light colour fill under every cell, and on a 200×200 pattern with 255 colours that cost can grow with the number of colours on each page. I want the benchmark to also time and size the tinted PDF, so regressions in that style are visible.

Today the benchmark BM_PatternPdf200x200With255Colours builds the worst-case census, a key with threads and a rendered sheet. It then repeatedly calls print::MakePatternPdf with default options and records the resulting size as the pdf_bytes counter. Nothing exercises ChartStyle::Tint. The tint path is where the per-colour work sits: one fill per colour on each chart page. I am reworking that path to draw the tints as a single block image per page, so I need a number to compare before and after, both in milliseconds and in bytes.

Rather than copying the setup, I pull the body into a helper, MeasurePdf, which takes the PdfOptions. The existing benchmark keeps its name and passes empty options, so its results stay comparable. A second benchmark passes {.style = print::ChartStyle::Tint} and is registered with the same millisecond unit. A short comment on the new benchmark says why it exists. Correctness of the tinted output belongs to the rendering test in the PDF test file, not here. The benchmark only reports time and pdf_bytes.